The board editor is getting a "Try it" check, where computer players run a batch of games on the board being edited, on worker threads. Today a simulated game copies the board it is given, including its screen-redraw hook, so games on other threads can redraw the editor's screen. The sims must leave the editor's board alone. For testing, the invariant check should also be replaceable, so a deliberately planted break can show the batch stops after the broken game with any number of threads.

PlaySimGame copies the board and plays the copy. The copy keeps OnRedraw, so an editor board's hook, which draws the screen, fires from worker threads during batch games at full speed. Calling the caller's drawing code from another thread is wrong, and the games have nothing to show anyway. The fix is to clear OnRedraw on the copy right after making it. I leave the caller's board untouched because the editor still needs its hook. A test should hand RunSimBatch a board whose hook counts calls with an atomic, run a few games on two jobs, and expect zero redraws.

SimHost::Verify always calls FindBrokenInvariant when check is set. To test how a batch reacts to a broken invariant, I need a failure I can trigger on purpose. I am adding a std::function Invariants to SimGameOptions. SimHost stores it and falls back to FindBrokenInvariant when it is empty, so existing callers keep the same behaviour. The test plants a break at throw 30 and checks that the batch stops with Broken and the message "throw 30: planted". It should record exactly one trace, starting "game 1", and get the same result with one job and with two.